Choosing a pixel format on the X11/GLX side is slow on drivers that expose many configs. Today every config of the screen is enumerated and every trait of every format is read before the best one is picked, and on some drivers each attribute read is itself a search through the configs. Format choice should ask the driver only what actually decides the answer, and should get the same result the full comparison gives today. That includes the rejection of formats that do not fit, and the tie-breaking among equals.

At present ChooseFormat takes a fully populated vector of FormatTraits. For each format it checks double buffering, stereo and colour bits inline, builds a nine-entry score array and keeps the lexicographically smallest. The list of formats comes from every config on the screen, ordered by config id. So every attribute of every config gets read. That cost is wasted when a single criterion, such as caveat or sample buffers, already separates the candidates.

My plan is to pull the fit test out into FormatFits and the scoring into Score, with a table that maps each criterion to the trait it weighs. That gives a reading variant, ChooseFormatReading, which takes a count and a callback that fills one trait at a time. It goes through the criteria in order and narrows the set of formats still tied for best. Fitness costs three reads, so it is checked only for formats that would otherwise lead. A leader that fails to fit is dropped and the next best is considered. Among formats tied on everything, the first that fits must win, as it does in ChooseFormat. The impossible-descriptor case (colour index, bitmap, GDI) and a count of zero must still return 0.

On the GLX side I want glXChooseFBConfig to do the filtering. I also need a PixelFormatConfigIds function with an enumerateAll flag, so that a fallback and tests can compare its answer against the full enumeration.

Tests should run every existing case through both choosers with a reader that returns the full traits. I also want a case where the leaders on each criterion do not fit, such as too few colour bits or the wrong buffering, read through a reader that fills only the trait asked for. That shows nothing unread affects the result.